Under a Japanese locale, the tray menu becomes very wide. Long instance titles are supposed to be shortened in the middle so that no line, and therefore the whole menu, grows past a sensible width. With the default CJK font, though, the limit turns out roughly twice as wide as intended. The menu should keep about the same width whatever the locale or font.

Right now shortenedToLine lets a line be kLineChars (60) times metrics.averageCharWidth() wide. A title that still fits goes through unchanged, and a wider one gets elided with Qt::ElideMiddle so the state dot and the state text stay in view. The trouble is averageCharWidth. For a CJK font, which is the default under a Japanese locale, it probably reports the width of the font's full-width letters, so the pixel limit roughly doubles and the menu grows with it. I'll measure the width of the Latin letter 'x' with horizontalAdvance instead, since that stays near a narrow Latin letter in any font. An 'x' is narrower than a typical average character, so I'm lowering the count to 48 to keep Latin menus at about the same width.

The early return changes meaning a little. It skips measuring when title.size() * 2 <= kLineChars, and that relies on no UTF-16 unit being wider than two units of the chosen width. That still holds only if a full-width CJK letter or an emoji half is at most two 'x' wide, so the comment needs rewording to match. With 48 the skip threshold is 24 UTF-16 units. A test should pin down two things with a CJK font: a long title gets elided to a width of 48 'x' advances or less, and a title of 24 units or fewer comes back null.